Hand-written builtins are registered with a row that takes the name, an arity and a function pointer, all given separately. The arity can then disagree with what the function actually reads from the call, and each builtin has to pick its own arguments out of the call. I want a hand-written builtin to state its arity once, through its own parameters. It should get its arguments in order, as borrowed cells. A builtin that needs to own the call should still be able to get it. A call with fewer arguments than the arity should answer "Z" without running the builtin.

Right now `row(name, arity, fn)` trusts the caller's arity and hands `fn` the whole call. Every builtin unpacks its own arguments and has to cope with short calls itself. A program that redefines a name with fewer parameters makes exactly such short calls. I'll replace `row` with `by_hand<&fn>(name)`. A `HandWritten` trait reads the arity off the parameter list: either all `Cell*`, or a leading `CellRef` for the owned call followed by `Cell*` arguments. A static_assert rejects other parameter types. The wrapper calls `call_arguments<n>` and returns `leaves().Z` when that yields nothing, then expands the array into the call. I considered keeping the explicit arity and checking it, but reading it from the signature removes the chance of disagreement entirely. Builtins like `data_tail` become reachable only through the table, so their tests switch to running the table entry by name.

Separately, `c_signature` has two overloads, one per noexcept variant, and a noexcept function can match both, which some compilers report as ambiguous. One overload with a deduced `noexcept(NoExcept)` fixes that.

Tests should check several things. A two-argument function gets its arity statically, and its arguments arrive first to last. A one-argument call to it returns Z and never reaches the function. An owning function sees a reference count of 1 and can return the very same cell.